The SDK label in the preview window's status bar shows the camera-SDK account exactly as the SDK-access layer words it. That text starts in lower case (for example "camera SDK: …"), so it looks out of place beside other status-bar text. The account shown in the label and its tooltip should start with a capital letter. This holds for the SDK in force and for the reason a named library cannot be used.

Right now PreviewWindow::showSdkInForce takes sdkaccess::account() as-is and uses it for both the elided label text and the tooltip. The account probably starts in lower case because it is also built into other sentences, so I don't want to change its wording at the source. Other callers may rely on it. I'll capitalise only at display time: make the string non-const and upper-case its first character before eliding and setting the tooltip. That way the label and the tooltip agree. The text[0] access assumes the account is never empty, and I'm assuming that here. I still need to confirm account() always returns something.

The tests need matching updates. The in-force case should now expect the tooltip "Camera SDK: " VENDOR_LIKE. In aLibraryThatCannotBeUsedIsSaid, the failure text may be the very start of the account, so its first letter could now be upper case. Checking the tooltip against failure.mid(1) avoids depending on the case of that first letter and still pins down the rest of the reason.